The Portuguese engine (Ormia) turns speed and pitch settings into factors without any bounds. A KALDRO.INI can hold a value such as -1000, which stretches speech about 54 times or gives a pitch factor below zero. Speed and pitch should be held to -10..10, the range the other engines use, so that extreme settings still give usable speech.

At present durationFactorForSpeed computes 0.8 - speed / 15.0 and pitchFactorForPitch computes (pitch + 11) / 11.0, with no limit on either input. A speed of -1000 therefore gives a duration factor near 67, and any pitch below -11 gives a negative pitch factor. I want to clamp both inputs to -10..10 before the arithmetic, using std::clamp with two named bounds. I choose clamping over rejecting the value because a bad configuration should still produce sound at the nearest end of the range. Inside the range the formulas stay the same, so the ordinary cases keep their current results.

The existing test case {10, -11, ...} expects a pitch factor of 0.0. Under the clamp, -11 becomes -10 and gives 1/11, so that case has to change. The case {-3, 11} expecting 2.0 now gives 21/11. I will add ±1000 cases for both speed and pitch, checked in both places setups, to pin down that each end of the range holds. The separate check of durationFactorForSpeed(10) can go, because the table's speed 1000 case, held at 10, now checks the same factor.